Long paragraphs and tables each keep their own copy of the same trick: an edit leaves the offset of everything after it pending and adds it on read, so a keystroke does not rewrite every later entry. The laid-out line list, the long-paragraph mark index and the table's row starts each carry their own start index, offset and "move the start" routine. The three copies drift and are easy to get subtly wrong. I want one shared, tested implementation that all three use, keeping today's behaviour and cost: a keystroke touches only the entries between two edits.

In LineList the state is four members: lines_, reach_, shift_from_ and shift_. operator[] copies a line and adds shift_ to its start and pos when i is at or past shift_from_. Reach does the same for reach_[i]. The private ShiftFrom(i) moves shift_from_, adding the pending shift to the stored entries in between or taking it back from them. LongParaIndex repeats this with shifted_, shift_, At, Settle and ShiftFrom. RichTable repeats it with shift_from, shift and ShiftStartsFrom. The bookkeeping is the same each time, and only the way one entry moves differs. So I want a single container, PendingShift, parameterised on the element, the shift type and a mover. Operator[] returns the element with the pending shift applied, so the rule that lines are read by value, never by reference, now lives in the container and not in each caller.

For LineList the mover is MoveLine, which applies sign times d to both start and pos. The reaches are plain ints and use the default mover. Lines and reaches must receive the same shift at the same edit so that a line's reach matches its start. The reach container stays empty for a list made without reaches, so HasReach can keep testing emptiness, and shifting an empty container must do nothing. The shift types in the other users get += and == so the container can probably accumulate shifts and tell when a shift is zero. RowStart also gets -=.

The comment at the top of LineList should now point to the shared header and not describe the mechanism itself. Replace and any other code that wrote the four members directly still needs rewriting against the new members, and I still need to check it. Tests should pin down several things. After an edit, every later line reads shifted. Two edits in different places give the right values, including an edit placed before the previous one. Reach(i) tracks line i through both of those. A list without reaches still works.